Two test files each define their own WatchedPrinter wrapping velto::emu::Printer. Both count the blocks the emulator sends. One also records every command and can hold a command's answer until the test releases it. The other keeps only the last command. The block-counting rule is written twice, once in each file, and the two copies can drift apart. Tests should share one watched printer that does everything both need, so any fix to it reaches every test. Test behaviour should not change.

Right now each test file has a private WatchedPrinter in its anonymous namespace. The richer one keeps a mutex-guarded list of every command. It has a gate: Hold names a command, Execute blocks on a condition variable when that command arrives, WaitHeld waits up to 60s for it, and Release clears the gate. It also counts blocks. A block count resets to 1 when a command containing '#' gets a reply starting with ".+" that is longer than 7 characters. It goes up by one when the command "\x1b.++}" gets a reply starting with ".+". The second copy applies the same rule, with the conditions in a different order, and keeps only last(). It has no gate.

I will move a single class into a shared header that both files include. They pull it in with a using-declaration for talpex::testing::WatchedPrinter, so the test bodies can keep using the bare name. Their mutex and condition_variable includes are no longer needed and can go. The shared class has to be a superset. It needs commands(), Hold, WaitHeld, Release and blocks() from the first copy, plus last() for the second. Either last() returns the final entry of the command list or the class tracks it directly. I need to check every place the second file calls last(). I also need to settle what last() returns before any command has arrived, because the old copy returned an empty string.

One edge case matters. The gate only blocks when a gate is set, so tests that never call Hold behave as they do now. The shared version must keep the command recorded before the gate waits. It must also release the lock before calling the inner printer. Otherwise a held command would stall every other caller.

The build rule probably needs the new header and its source added to both test targets. The existing tests themselves pin the behaviour down. Block counts, last(), and the hold and release flow should all pass unchanged in both files.